Generated states are costly to create in large numbers. For every one, the machine builds the whole "_" + machine + "_" + n string and a hash and hands both to the state table, even though most of these names are never read. I want generating states to cost less, with no visible change in behaviour. Looking a state up by its full name must still find it. The name a caller reads must stay exactly as it is today. Renaming the machine, or moving a state to another owner, must not change or lose a name that was already given.

Today the state table only looks states up by string. `LocalizarEstadoString`, `ObterEstadoNome` and `AdicionarEstado` all forward straight to `estados_`. A generated state gets its full name up front from `ProximoNomeGerado` and goes in through `AdicionarGerado`, either outside the index or in it. `ProcurarForaDoIndice` then searches the table's entries with `ProcurarEntre`, using a predicate on the reserve and the owner. So every generated state pays for one string and one hash, and that is where the cost sits.

Generated names carry all their information in a single number, and the prefix is the machine's own name. So I can store only the digits (`NomearPorNumero`) and build the full name the first time `Name()` asks for it. The state table keeps these states in its out-of-index vector in the order they are created. Creation is consecutive from `primeiroNumerado_`, so a lookup can take the name apart instead of searching. `ProcurarNumerado` checks for the leading `_`, the machine's name and the separator, then reads up to ten digits and subtracts `primeiroNumerado_` to get a slot. It ends by comparing that entry's real name with the name asked for, which also covers leading zeros. I could instead keep a hash map from number to state, but the dense vector with offset arithmetic is simpler and needs no extra storage.

The risk is that some other component already bears a name of the same form. I track that cheaply in `nomeSublinhado_`, which is set whenever a name starting with `_` is added to the table, indexed by a component (through a new `NomeIndexado` hook in `Indexar`), or goes through `AdicionarGerado`. Once it is set, `GerarEstadoNumerado` returns nullptr and the caller falls back to whole naming. It also returns nullptr when `NumeroGerados` is negative or at `INT32_MAX`. The same happens when the count no longer follows the vector, that is when `numero - primeiroNumerado_` differs from the vector's size, for example after the count was reset. `NomeGeradoTomado` and `ProcurarForaDoIndice` both consult `ProcurarNumerado`, so collisions stay detected in both directions.

A deferred name depends on the owner's name at the time it is first read, so two moments must fix it early. The first is before a rename. `SetName` calls `FixarNomesDosComponentes`, and the machine's override also moves its out-of-index states into the index (`IndexarForaDoIndice`) and sets `nomeSublinhado_` if any existed. After a rename of a machine that held numbered states, numbering therefore stops for good on that machine. The second is before a change of owner, when `InsertComponent` reads `Name()`. `AdicionarEstado` now refuses a state whose name a numbered state already bears. It probably needs checking whether callers expect an error there rather than silence.

The callers that currently use `ProximoNomeGerado` still need a look. They should try `GerarEstadoNumerado` first and use whole naming only when it returns nullptr. `SetName` also has to compare against `Name()` and not the raw `name_`, and `<cstdint>` is needed for `INT32_MAX`.

Tests should cover the following. A generated state is found by its full name through `ObterEstadoNome`, and `Name()` returns "_M_n". A name with leading zeros, or with a number outside the range, is not found. An existing user state named with a leading `_` forces whole naming. A state generated before the machine is renamed keeps its old-prefix name and is still found by it. A state moved to another owner keeps its name. Generation after a reset of `NumeroGerados` falls back to whole naming without breaking lookups.